Every call into an engine tool copies its whole argument list once more than it needs to. The wrapper methods (compress, dictionary, fstToText, locate, normalize, sortText, tokenize) each build a fresh list of words. They then pass it to JQEngine::run, which copies it again, only so that the tool can be given writable char pointers. The builder's list is thrown away right after. I want the words a wrapper builds to reach the tool without that extra copy. Callers that keep their own list must still get the same behaviour, and the result of each call must not change.

Right now JQEngine::run takes the arguments as a const reference to a vector of strings. It calls engine::initialize_engine and then makes a local vector called copies from them. The copy exists because the tool runner wants an argv of non-const char pointers, and data() on a const string gives only const characters. run then builds an argv from each copy's data(), adds a nullptr at the end, and loads the runner from the atomic toolRunner. If no runner was set for testing, it falls back to engine::run_engine_tool and calls it with the count and argv.

That copy makes sense only when the caller keeps its list. Here it almost never does. compress, fstToText, normalize and tokenize build a local vector and return run(arguments) straight away. dictionary, locate and sortText get an optional vector from their *Arguments helpers and call run(*arguments). In every case the source vector dies right after the call, so each tool call allocates and copies every string for no reason.

I plan to have run take the vector by value and build argv directly from that parameter. The parameter is run's own object, so its data() gives writable buffers without any local copy. Each wrapper then moves its vector in, either std::move(arguments) or std::move(*arguments) for the optional ones, and no string is duplicated. A caller that keeps its list passes an lvalue as before and gets one copy made at the parameter, which matches today's cost. Two other options come to mind. I could add a second overload taking an rvalue reference, but that doubles the entry point and gains nothing over by-value plus move. I could const_cast the incoming strings, but that would let a tool write into the caller's storage. Taking the vector by value keeps a single signature and makes ownership clear. The header comment should say this too: run takes the words, and it copies only when the caller keeps its own.

A few edge cases need a look. After std::move(*arguments), the optional still holds a moved-from vector, but it is a local that goes out of scope at once, so nothing reads it. The null branch of the ternary still returns -1 and never calls run. The argv reserve now uses arguments.size() + 1, and the count passed to the runner is still the size cast to int, so the nullptr terminator is not counted, as before. The argv pointers stay valid for the whole runner call because the parameter lives until run returns. The move only hands over existing buffers, so pointers are taken after the strings are in place and no reallocation happens in between. The <utility> include is needed for std::move.

Other code may change with this. The declaration in the class header has to match the new signature. Any other callers of run, in tests or elsewhere, still need a look. Passing lvalues will keep compiling and just copy once. Code that takes the address of JQEngine::run or relies on its exact type would break and needs to be checked.

For tests, the runner hook set by setToolRunnerForTesting is the natural place to check things. A fake runner can record argc and the strings in argv and confirm that each wrapper still produces the same words in the same order, with argv[argc] null. Another test should call run with an lvalue vector and check that the caller's vector is unchanged afterwards, even if the runner writes into its argv strings. That shows the by-value copy still protects callers who keep their list. The -1 return when an *Arguments helper gives no value should also be pinned down.